Updating the boot flash with a file shorter than the boot region currently succeeds. The file is written from the region's start, and the rest of the megabyte is left erased. The processor starts from the region's last word, so such an update reports success and leaves a board that will not start. A 100,000-byte file from an image tool does exactly this. The update should refuse anything except a complete boot code, with a clear message, before the flash is touched.

Right now bootCodeRead refuses only an empty file, one larger than BOOT_FLASH_SIZE, or one of odd length. Any other short file passes. The update erases the whole region, writes the file from 0xFFF00000 and verifies the result, so success means "the file followed by erased flash." That is harmless for a data region but fatal here, because the reset vector sits at 0xFFFFFFFC. A file that does not reach the end leaves that word at 0xFFFFFFFF. The same failure happens with a full-size file whose last word is erased. So the rule is that the length must equal the region size exactly and the last four bytes must not all be 0xFF.

I'll expose this rule as a small bootCodeCheck(code, len) in the header, with distinct results for a wrong size and a missing reset vector, so the image tool can apply the same test rather than keep its own copy. Letting code be null when only the size is known allows the read path to reject a bad size from the stat before allocating a megabyte. It can then check the vector once the bytes are in. BOOT_UPDATE_BAD_FILE's comment and the header's description need updating. The old test that expected a short file to succeed has to go. Tests should check that empty, 64 KiB, 100,000-byte, region-minus-2, region-plus-2 and erased-vector files are all refused with their messages and leave the factory region intact. They should also check that a full file succeeds and leaves boot code present.